Returning a whole purchase receipt that was settled with a discount gives the wrong money figures. When a receipt of 25 is paid 20 in full, the discount line of −5 is copied into the return along with the goods lines. The return's due does not treat that line like the others. Yet the stock ledger gives back 10 + 15 − 5 when the return is audited, so the due and the supplier's balance disagree with the goods actually returned. The return's due should be the sum of all its lines, the discount line included. After a partial refund, the supplier's payable and balance should then come out right.

A whole return is built by copying the receipt's lines, and a receipt paid in full with a discount carries the discount goods line 00000000 with a negative amount. The sales return helpers show the pattern I expect the purchase side shares. customerReturnDue summed th_zje with g_sn<>kDiscountGoods, so the discount line was left out. copySaleToReturn also pulled the sale's own due (ls_yfje) into the copied header, while updateCustomerReturnHeader summed every line. So one header could get three different dues: the source document's due at first, a sum without the discount once a line changed, and the full sum in another path. The existing purchase test comment says the same: "the receipt's own due shows until a line changes". The purchase return code probably mirrors this, but I still need to check it there.

This matters because auditing posts every copied line, the discount line too, to the goods ledger. The due should agree with what the ledger takes back. I'll settle on one rule: the due is the sum of all the return's lines, the discount included. I could instead keep the source document's due, or drop the discount line from the copy. I'm not doing either. Keeping the receipt's due breaks as soon as the return is cut down. Dropping the line would make the ledger return 25 of goods for a receipt that cost the supplier only 20. Summing all lines is the one figure that stays true while lines are edited.

For the purchase window test, I'll add a fixture next to the existing one. It needs a payables reader over jxc_ysyfk (k_yfje, k_sfje, k_ljje by gl_djh) and a reader for the seed supplier's ghs_lwje in jxc_ghsxx. The fixture owns a TF_Cgth and resets it in TearDown before the base teardown runs.

The test saves a receipt with G1 at 10 and G2 at 15, paid 20. It first pins the starting state. The receipt lines are G1 10, G2 15 and 00000000 −5. The payables row reads "20 20 0" and the supplier is owed 0. It then opens the return through returnSourceDocNo, so it starts from the whole receipt. The copy must show three lines, a due of 20, and a refund field that starts at 20, which is what the receipt paid.

Next the test sets the refund to 15, saves with F5, and checks the jxc_thd header reads "-20 -15 0". It audits from the query tab and checks that the pending list empties. The ledger rows should be "ct G1 -1 10 -10", "ct G2 -1 15 -15" and "ct 00000000 0 0 5". The payables row should read "-20 -15 -5", and both ghs_lwje and supplierBalance should be −5. That is the 20 of goods returned less the 15 refunded.

The edge case that matters is a due that must stay the same whether or not a line has been touched. The existing whole-receipt test inserts a −5 discount line into jxc_thsp directly. Its comment should now say the line counts in the due like every line, and its expectations need a look to match. The sales side gets the matching test through TF_Xsth, with the receivable going 190 − 20 + 15 = 185.